Loading a song from the menu, or from the recent-files list, makes it the window's song as soon as the command is sent, before the server has answered. When the server then rejects the file, the window and the recent list still name it. A cancelled or failed load also forgets the song that was open. Open and save dialogs hide .midi and .musicxml files. Cancelling "mix files" still resets the bar count, and exporting resets the controls. The window should only change when the server really takes a file.

Right now menuLoadWith sends the load through loadFile, loadDumpFile or loadABCFile. Any rc that is not negative counts as success, and it calls loadNow(path) right away. menuLoad then adds fileName to the recent list. But an rc of zero or more only means the command went out. The server's verdict comes later over TCP, either as an error such as "Wrong MIDI file format" or as "OK=File accepted". So a file the server refuses is still shown as loaded and still goes into the recent list. The opposite failures are too harsh: a cancelled dialog clears fileName, and so does a load with rc < 0 other than a refused path, so the user loses track of the song that is in fact still loaded.

The fix is to hold the load as pending and commit it only when the server accepts it. I'll have expectLoad store the path and whether it belongs in the recent list. loadAnswered takes the path from the acceptance reply, clears the pending state, and calls loadNow plus addRecentFile only when that path matches the pending one. The TCP handler calls loadAnswered with the reply text on REPLY_FILE_ACCEPTED. On REPLY_ERROR it calls it with an empty string while a load is pending, so the refusal simply drops the pending load. I could instead keep calling loadNow eagerly and undo it on error, but then the window would have to restore the previous song's state, which is messier. Waiting is simpler. The old rule of clearing fileName on a wrong-format error stays, but only when no load is pending.

There are some edge cases. An acceptance for a path other than the pending one changes nothing. It may be a stale answer, and comparing paths keeps it from overwriting the window. A cancelled dialog now just returns. loadFailed no longer clears fileName for the rc < 0 message box; a refused path already left it alone. Only the MIDI load adds to the recent list. Dump and ABC loads pass false, and so does a reload from the recent list, since that file is already there. menuLastFiles also stops clearing fileName on failure and calls expectLoad instead of loadNow.

Some smaller things go with this. The dialogs use shared wildcards so that MIDI covers *.mid and *.midi, and MusicXML covers *.xml and *.musicxml. That applies to load, save and mix. In FileOpen, a path typed into the dialog can point to a folder other than the one the dialog shows, so lastDirectory should come from wxPathOnly of the chosen path first and fall back to GetDirectory. menuMixFiles sends NOBARS unconditionally today, which resets the bar count even when the user cancels. It should go out only right after a mix command that was actually sent, and a cancelled dialog should return early. menuExport calls initCtls and disables the play button before sending the export, which wipes the user's settings for an operation that doesn't change the song. So it should only send the command.

The header needs pendingLoad, pendingLoadRecent and the two new methods. The TCP handler needs the REPLY_FILE_ACCEPTED case. That reply kind probably needs adding to the reply parser, which I still need to check.

The end-to-end play test currently expects fileName to be set right after the dialog event. It has to wait with runUntil until the server's acceptance arrives. Further tests should cover these cases. A refused load leaves fileName and the recent list unchanged. A cancelled load or mix dialog changes nothing, and no NOBARS is sent. A recent entry appears only after acceptance. The dialogs offer both extensions.